The database location logic always uses the real program and data folders. Because of this, tests cannot check in temporary folders how a missing database gets copied from the shipped one. The module also cannot be pointed at other folders. We want the lookup to work for any pair of folders given by the caller. The current default behaviour must stay the same.

Today DatabasePath builds programDir/kFileName from paths::ProgramDir(). If that file exists, it returns it. Otherwise it looks at the shipped copy under paths::DataDir(). When that copy differs from the target and is a file, it copies it through a temporary name so that a half-written file is never taken for the database. Both folders are read inside the function, so nothing can steer it. I'd rather not make paths:: overridable globally, since that state would leak between tests. Adding a folder parameter to DatabasePath itself would touch every caller.

So I split it. DatabasePathFor(programDir, dataDir) holds the whole body, and DatabasePath just forwards the real folders. The header gains a declaration with a short comment. The guard that skips the copy when the shipped path equals the target stays in place. A test should cover four cases using temp folders. An existing target is returned untouched. A missing one is copied from dataDir and ends up writable. Identical folders copy nothing. With no shipped file, the path still comes back.